Our picture formatting does not match the runtime in three ways. For @N numbers, the currency symbol sits outside the declared size, so fields come out wider than the picture says. A negative number in a picture with no sign element has no documented result. @K key-in patterns do not accept "|", the mark where the text may stop, after which later characters show only if the text goes on. Output should match the runtime, and the header should describe each rule clearly.

The header comment at the top of this file is the only statement of the picture rules. Right now it says the @N currency, either "$" or "~text~", before or after the number, goes outside the size. So a picture like @N$10 takes ten places plus the symbol. The runtime treats the size as the width of the whole field. That means currency, sign and grouping all fit inside it, and right-justification works on that full width. The comment also says nothing about a negative value when the picture has no sign. The runtime shows only the digits in that case, and I want that written down so it isn't mistaken for a bug. The @K list names "@" "?" "^" "_" and "\" but not "|".

I'm rewriting the comment to state the new rules, not adding a separate note, because it is the single place the rules are listed. The formatting code and probably the parsing code also need work. Width has to be computed with currency included. An @N value that no longer fits once the currency is counted has to fall back to "#" characters. The @K handling needs "|" to take no place, and it must drop the literals after it when the text ends there. Whether DEFORMAT has to skip those trailing literals when they are missing still needs a look.

Tests should check these cases. An @N picture with a leading and a trailing currency gives a field exactly the declared size. A value that would only overflow because of the currency becomes "#" characters. A negative value in a picture with no sign shows just its digits. For @K with "|", check both a short text, where the trailing part is omitted, and a long text, where it appears. Also check that "\|" still gives a literal bar.